The messages the formula code reports about computed items are plain Japanese literals. Examples are the per-log item limit, a missing name, a name that clashes with the economy item, a log item or another formula, and a value range the chart cannot draw. Because they never pass through translation, a translated build still shows these reasons in Japanese next to translated dialogs. I want every one of them to be translatable, with any number or quoted text kept in a spot the translator can move. The dialog must still recognise the "cannot be drawn" reason so that item is handled as before.

Today NameReason returns fixed strings such as "名前がありません", or builds one by concatenation as in "計算項目は" + std::to_string(kMaxFormulas) + "個までです". CheckFormula sets "名前が下の計算項目と同じです" the same way. The unshowable case uses kUnshowableReason, and that constant does two jobs. It is the message text, and the formulas dialog compares outcome.reason against it to rebuild its set_aside list. A constant fixed at startup cannot follow a translation that is chosen at run time, so it has to become something that is evaluated when it is called.

I will route each literal through the core translation call. Concatenated messages become one template with a %1 placeholder, which ArgText presumably fills. That way a translator can place the number or quoted text anywhere in the sentence. Translating the pieces separately would not work, because word order differs between languages. The constant becomes a function, UnshowableReason(), that returns the translated text. The loader, the CheckFormula replanning path and the dialog all call it instead of the constant. The header comment on CompleteTable needs the new name as well. The parser's error messages in the other file get the same treatment, and the dialog's own labels move from QStringLiteral to tr().

One edge case matters. The dialog matches on the reason text, so the stored reason and the freshly produced one must come from the same translation. If the language could change between loading a log and opening the dialog, that match would fail. I should check whether that can happen. Matching on a separate flag would be sturdier, but it is a bigger change, so for now I keep the existing string comparison.

A test should check that with no translation installed each message is exactly the old Japanese text. In particular, the limit message should still read with kMaxFormulas in the middle. It should also pin down that a formula marked unshowable during loading is still picked up by the dialog's comparison.